Two output writers each carry their own private copy of the routine that formats a double in its shortest round-trip form or writes a missing-value marker for NaN. The copies are identical except for the marker: the TSV writer uses "NA", and the SSF writer uses "#NA". Keep both outputs byte-for-byte the same, but have a single formatting routine so the two cannot drift apart.

Today the SSF writer has an anonymous-namespace `append_number(std::string&, double)` that writes `kNA` ("#NA") for NaN and otherwise calls `std::to_chars` into a 32-byte buffer. The TSV side has the same body in its own anonymous namespace, where the marker is probably "NA" (the string is not shown here). Since the only difference is the NaN text, I'll move one copy out of the TSV file's anonymous namespace and give it a `std::string_view na` parameter. I'll declare it in the shared header with a default of "NA", so the existing TSV call sites compile unchanged. I could have the SSF writer replace "NA" with "#NA" afterward, or keep a thin wrapper, but passing the marker is simpler and keeps everything in one place.

In the SSF writer I delete the local copy and pass `kNA` explicitly at each of the five numeric fields, the computed -log10 value included. I need to check that the SSF file includes the header and that nothing else in it still uses the old signature. I also need to check that the TSV file's `kNA` constant is still used elsewhere, or warnings may appear. Tests should pin down that NaN beta or se prints "#NA" in SSF and "NA" in TSV, and that finite values still print in shortest round-trip form.